When a build or save is killed partway, it leaves stray temporary files in the dictionary's output folders. A later build writes its new files beside this litter and never clears it. A fresh build should start from clean folders, so old leftovers don't pile up.

Right now BuildDictionary makes each output folder under outDir and throws if that fails. It then goes straight to WriteLetter for every letter tab up to kLetterCount. Nothing looks at what is already in those folders, so temporaries left by an interrupted earlier build or save stay there for good. The project already has a platform layer for file work, and other code probably now knows these leftovers exist, since verify gains notes about files and bytes that interrupted saves left behind. So the cleanup belongs in that layer. I'll call a helper from platform/TemporaryFiles.h, RemoveStaleTemporaryFiles, on each folder right after it is made and before any letter is written.

Cleaning per folder, once creation has succeeded, means the helper never runs on a folder that failed. It also runs before this build creates its own temporaries, so it can't delete work in progress. I still need to check how that helper tells stale temporaries apart from real dictionary files, and what it does when a remove fails. A test should put a leftover temporary in an output folder, run the build, and check that the leftover is gone while the real dictionary files are written as before.